Several test programs each start the kelvo-logger-sim simulator on its own pseudo-terminal in their own way. Each wires up the record file, reads the port from the first line, checks that the simulator started, and stops it with SIGTERM. Some copies fail hard when the simulator does not start and some carry on quietly. We want one shared way to run the simulator in tests, so that every test starts, records and stops it the same way.

In this end-to-end test a local class, TSimProcess, builds the simulator's command line itself. That line is the executable, "--preset entry9", "--record" pointing at dir/record.txt, and then the row's options. It runs the result through a heap-allocated TProcess, takes sPort from FirstLine with a 5s timeout, and sends SIGTERM and waits in the destructor. A nearly identical TSim class appears elsewhere, and the other harnesses call TProcess directly, each handling a missing port differently.

I am moving TSimProcess into the shared test helpers next to ReadFile and ReadLines, with the executable path as a parameter. It will throw when no port appears, and it gets an explicit Stop() that returns the exit status. That return value matters to the fault matrix, which reads the simulator's exit code. Stop() must be idempotent so the destructor does not signal a process that was already reaped. Copying is deleted because the object owns a process. The record file and the sim.out output stay in dir as before. In this file the local class shrinks to a small SimOptions helper that prepends "--preset entry9" to the row's options. The construction changes to pass KELVO_SIM_EXE, and the existing sPort check and Record() use stay as they are.

One difference: a simulator that does not start now throws instead of leaving sPort empty. That makes the QVERIFY2 on sPort mostly redundant, but it is harmless. The other harnesses switch to the shared class at the same time. The end-to-end rows themselves should pin this down: each still needs to reach the finish line and the completion text.